The per-picture motion maps store one reference index and one motion vector per 4x4 block, for P pictures and for each direction of a B picture. Their fields are simply called ref, mv, fw_ref, bw_ref, fw_mv and bw_mv. Those names collide with same-named members and locals elsewhere in the encoder, such as the per-macroblock motion snapshot and the mode-decision data. Lines like `ref[k] = m.ref[at]` are hard to read and hard to search for. The map fields need names that mark them as picture-wide maps. Encoder output must stay exactly the same.

In this file, RefMapOf and MvMapOf pick a map from img.maps: the backward map for list 1, the forward map for B pictures, and the plain map otherwise. scale_backward_predictions, p_skip_vector and compute_direct_vectors then index those vectors through m.At(...). Today the fields are named ref, fw_ref, bw_ref, mv, fw_mv and bw_mv. That gives expressions like m.ref[a], m.mv[at][k] and m.fw_ref[at]. Read on its own, nothing in them says the reader is looking at a picture-sized block map and not some per-macroblock array.

The ambiguity is worse elsewhere. BlockMotionCopy::Save and Restore copy between 16-entry members named ref, mv, fw_ref, bw_ref, fw_mv and bw_mv and the map fields with exactly the same names. SetModesAndRefframeForBlocks has a local int called ref, plus md.fw_ref and mo.direct_map_fw_ref nearby. UpdateMovingMap binds local references called ref and mv to the maps. A text search for "fw_ref" mixes every one of these together. That is why I want the map fields renamed.

I considered renaming the other side instead, meaning the BlockMotionCopy members or the mode-decision fields. But those sit in several unrelated places, and the map is the one shared, picture-wide structure that everything else reads from. Renaming it in one place clears up every collision at once. Wrapping the vectors behind accessors would also hide the name, but it adds indirection for no behavioural gain. RefMapOf and MvMapOf already play that role where list selection matters. So I'm doing a straight rename to ref_map, fw_ref_map, bw_ref_map, mv_map, fw_mv_map and bw_mv_map, and keeping cols, rows, allocate and At unchanged.

The rename has to reach every user. That means the MotionMaps declaration and allocate, where the ref maps are filled with -1 and the mv maps with {0, 0}. It also covers OwnRef and OwnMv, BlockMotionCopy::Save and Restore, the B-picture reset in InitPicture, UpdateMovingMap, set_block_refs_and_vectors, SetModesAndRefframeForBlocks, and the functions in this file. Since the old names disappear from the struct, the compiler will flag any access I miss. The one risk is a place where a local or member with the old name happens to compile against a different object. Save and Restore are exactly that case, so I'll check that only the m.-qualified side changes there and the snapshot members keep their names. The same applies to the local ref and mv in UpdateMovingMap, which stay as they are and only their initialisers change.

No behaviour is meant to change. The ternary order in RefMapOf and MvMapOf stays the same: list 1 picks backward, B picks forward, otherwise the P map. The same holds for the scaling arithmetic (the +1 offsets, the std::max guard, the +128 >> 8 rounding), the still-block test in p_skip_vector, and the c < 0 handling in the direct vectors. I need to keep every operand attached to the same map. Swapping fw and bw, or ref and mv, during the edit would still compile, so I have to read these carefully rather than rely on the build.

For verification, the useful check is that the encoder produces a bit-identical stream for the same input and configuration before and after. It should cover P pictures, plain B pictures and stored B pictures, so that the backward-scaling, direct-mode, skip-vector and moving-map paths all run. A reconstruction and statistics comparison would catch any accidental map swap that a compile cannot.